View sync drops the last camera change when it falls inside the 17 ms throttle window. A user's navigation often ends with exactly such a change. The renderer then keeps showing a different view from the host's until the view happens to move again. The throttle should stay, so sends still come no closer than 17 ms apart. But a change held back by the window should not be lost: one send should follow once the window has passed, carrying the camera as it is at that moment. A waiting send should be dropped when view sync is switched off, when Tide Link goes off, or when the handler goes away.

Today `Notify` reads the monotonic clock and returns straight away when `withinThrottleWindow(now, m_lastSendTime)` holds. Otherwise it warns if the clock stepped back, calls `m_owner->sendActiveViewCamera()`, and sets `m_lastSendTime` from a fresh clock reading after the send. The early return is the cause of the problem. Any view change that comes less than the window after the last send is thrown away. If no further change follows, nothing ever sends the final camera.

The fix I choose is a deferred trailing send. When a change lands inside the window, I arm a one-shot timer for the rest of the window, and when it fires it sends whatever camera is current. A plain delay that re-sends the changes one by one would be pointless, because each send reads the active view afresh anyway. One pending timer is enough, and further changes while it is armed can be ignored, since it will carry them. The plug-in already has a thread-timer registry, `ZarvoRhTimerUtil`, with `setTimer` holding `WinTimerInfo` entries. I use that rather than adding a thread. Callbacks then run on the UI thread, like `Notify`. The registry owns the timer's lifetime, so I keep only a `weak_ptr` to it. It expires by itself once the timer has fired, been killed, or the registry is gone at unload. That way I never touch a dead registry. The registry needs a `killTimer` that ignores timers it no longer holds.

To compute the delay I take the kThrottleNanoseconds window minus (now − m_lastSendTime). I do the arithmetic in unsigned values, which is sound because being inside the window implies now is at least the last send time. I round up to whole milliseconds so the timer does not fire early. The timer's clock is still not our monotonic clock, so when it fires I check the window again. If it is still open, I re-arm instead of sending early. If `setTimer` leaves the id at 0, I log a warning and give up. The next view change will recover.

The send itself moves into a shared `sendNow`. It first cancels any pending timer, since an immediate send already carries the newest camera. It keeps the rule that `m_lastSendTime` is taken after the send. The cancel prevents a double send when a change arrives just as the held-back send falls due.

Lifetime matters because the timer callback captures `this`. The pending send is cancelled in the handler's destructor and in `disable()`. A session-facing `cancelPendingSend` is exposed for Tide Link off, so the session base class probably needs that virtual added. `sendCamera` stays unthrottled and leaves the window alone. Exceptions in the timer path get the same two catch arms as `Notify`, with wording that names the held-back send.

For tests, the standin timer clock should follow the handler's test clock in milliseconds, with an optional skew. Then I script change times and check the send times and cameras. Two changes 5 ms apart give sends at the first change and 17 ms after it. Changes within the window of the handler's making give a single send at 17. A change exactly when the held-back send falls due yields one send, not two. Changes further apart than the window send immediately. In a burst every 4 ms, sends come 17 ms apart and the last one carries the final camera. Teardown must reset the handler so no timer leaks into the next test.